The command-line tool ignores the user's settings and each wiki's Wiki.ini. Every option falls back to fixed defaults, so a page can convert differently from how the desktop program shows it. Options not given on the command line should come from those settings, and no settings file should ever be written. A command that prints a whole page as the view shows it, with the main template filled in, is also wanted.

Today WikiDefaults holds only an extension and utf8Names, and LoadWikiDefaults returns that struct with its built-in values. RunConvert never calls it at all and hardcodes YukiWiki notation, link mode 4 and ".txt". I will widen WikiDefaults with notation, linkMode, looseWikiName, keepLineBreaks and a PageReadOptions read, keeping the extension and utf8Names fields. The header then needs the converter maker and page file headers for TWikiNotation and PageReadOptions. LoadWikiDefaults loads TTarnelReg, honouring --config, and overlays the folder's Wiki.ini through OpenWikiSettings, without saving either file. Notation None maps to YukiWiki, and NoWikiNameLink maps to link mode 3. In convert, command-line values become optionals so that an unset option falls back to the wiki value. Boolean flags are ORed in, which means a flag can switch a setting on but never off.

I also declare RunShow here for the new show command. The tests run with their own TARNEL_CONFIG so the user's settings cannot skew results. The tests need to pin down three things: show output starts with a doctype and includes the menu bar; neither the --config file nor the sample's Wiki.ini gets created; and a missing page exits with status 1.